When a channel's address serves bytes that are not really media, for example random data labelled as an MPEG transport stream that keeps arriving, libVLC reports that it is playing even though no picture or sound ever comes out. The player screen should not treat that as playback and show a black picture with the pause button. It should keep the loading panel up until the loading watchdog gives up, then show the status card with the usual no-answer message. This needs an end-to-end check with the real engine so that this case cannot quietly come back.

libVLC opens almost anything it can demux and moves to its Playing state. Judging by the related tests, the controller is meant to count a stream as playing only once a sound is actually heard, using libVLC's statistics, or once pictures arrive. A web page that libVLC "plays" to its end is reported as unavailable. What these checks do not cover is the screen itself facing an endless stream of garbage with data still flowing, so no end of stream comes and the network never stops. In that case the only thing that should end the wait is the loading watchdog. I still need to look at how the controller decides when to drop the loading panel, but the test is what has to pin the outcome down.

I want a real libVLC engine behind a real HTTP server, not the fake engine. The whole point is libVLC's own claim of Playing, and a fake would just restate my assumption. I read random bytes from the test support file and serve them under a 1 GiB generated length with Content-Type video/mp2t. They go out in 16 KiB chunks with a 100 ms delay between chunks. That trickle matters: the stream never ends and never stalls long, so a failure cannot be blamed on an interruption or a cut. I use `--aout=adummy` so that no sound device is needed.

For timing, I set the screen's timing to 60 seconds and 0 ms. I shorten the controller's `loadingTimeout` to 8,000 ms so the test stays quick but still clearly outlasts the engine reaching Playing. I start a timer at creation and present the screen full screen. The loading panel must appear within 5 seconds, and the engine must then reach `EngineState::Playing`, which proves we are in the case that matters.

The key assertion is that the screen never passes through a state showing neither `player.loading` nor `player.status`. I record that inside the wait predicate, so even a brief black picture with the pause button fails the test. The wait for the status card allows `kOpenMs` plus 8,000 ms. Once the card appears, at least 8,000 ms must have passed since the start, so the card comes from the watchdog and not from an early failure. The card's message must equal `kNoAnswer`. Last, the largest `bodyBytesSent` over the recorded requests must exceed 8 × 16 KiB. That shows the player kept reading the whole time and that the failure is about content, not a starved connection. The test needs `QElapsedTimer` and `QFile`.